When a user right-clicks a column heading in the table editor, the heading popup opens but the heading itself gives no visual cue. The clicked heading should be drawn outlined (inverted) while its popup is open, and only then. That way it is clear which column the menu commands act on.

Right-clicking heading cell (3, 0) in the editor opens PopupHTAction, and the menu items, such as HIt3 "Select Column" and the HIt2 precision cycling, act on that column. Nothing marks the heading while the menu is up, so the user cannot see which column the commands will touch. I want the painting code to know which heading owns the open popup and draw it inverted, probably as an outline around the cell. When the popup hides, the marking has to be cleared and the viewport repainted. Otherwise the inversion would stay on screen.

The test should check both states. It grabs the viewport and reads the pixel on the left edge of CellRect(3, 0), at mid-height, once with the popup open and once after hiding it, processing events before each grab. The two RGB values should be exact bitwise complements. Since hiding the popup is part of the check, the test then right-clicks the heading again so the existing precision loop still has its popup context.